The observers pass does bookkeeping after every observer call, even when the call changed nothing. For text variables it also copies and compares strings on each call. And a list already held by the observers cache is held and let go again for every walk. Busy variables with many observers pay for all of this on every pass.

I want the pass to do work only for calls that actually change the value. Text changes made under the same id must still be caught. It should still decide correctly whether some observer was told a value other than the one stored, so that the value is reported again once per pass.

Today `ObserversWalk` gets `callEnded` after every observer call that returned. Each time it compares the current value with the last one it saw; for a `PLC_STRING` that means `getStr()` and a string compare. It also keeps its own copies of the given text and the last text. It works out "told another value" from that per-call stream. At the end of a call, if the value it was told already differed from the given one, it sets `m_toldOther`. `toldOther()` then ORs that with `m_differs`. The design depends on seeing every call, which is why the walk can't skip the calls that changed nothing.

My plan is to make the list itself filter. It snapshots kind and payload around each call and tells the walk only when they moved, through a new `changed(current, call)` that carries the call's ordinal. Text is the exception: its payload is an id, and a text can change under the same id. So a walk over a text variable asks to be told after every call. The walk sets that in its constructor for `PLC_STRING`, and it keeps the last text in an `std::optional` so the text branch is chosen by whether that optional is set. The given value is then referenced, not copied. It lives in `_updateObserversPass` for the whole walk, so a reference is fine.

Because the walk no longer sees every call, it can't tell on its own that an observer ran after a change. So `signal` returns how many observers it called. The walk records the ordinal of the first call whose change survived `settle_observer_value`. `toldOther(calls)` is true when some call came after that one, or when the final value still differs from the given one. This decides as before: a later observer that restores the given value still counts, because observers between the change and the restore were told the other value. The first-change ordinal uses 0 to mean "none", which works because ordinals start at 1. A change that settles back to the last value, or that matches it, returns early and doesn't count.

I'm also splitting `signal` into a holding wrapper and `signalHeld`. The pass already knows when a list comes from the cache, which keeps it held, so it can call `signalHeld` directly. Only lists looked up in the descriptor need the walk to hold them. `ObserverCallEnd` gets the new virtual and the every-call flag. The `signalObservers` comment should now say that observers told a value other than the stored one get the stored value on the next pass, once per pass. The throw path in the list loop stays as it is. A throwing call is already counted, but the walk probably never sees its count because the exception leaves the pass first.

Tests should cover these cases:
- In a three-observer walk, the middle observer changes an integer payload. The value must be reported again.
- Only the last observer changes it. `calls` equals the first change but `m_differs` holds, so it must still be reported.
- An observer writes back the same payload. It must not trigger anything.
- One observer changes the value and a later one restores the given value. That must still count as told other.
- A text observer replaces the text under an unchanged id. That must be detected.
- A change that settles back to the told value must not be reported.
- Both the cached and the uncached paths must work, and an owner going away mid-walk must still be handled on the uncached one.